When ripping with normalize enabled, the gain is not applied the way users expect. A track with a quiet passage followed by a loud one should keep its dynamics: the whole track gets one gain per channel, computed from that channel's peak over the entire track, so the loudest sample of each channel reaches the requested ratio of full scale. Each channel is scaled by its own peak, and the quiet passage stays quiet relative to the loud one. Add a regression test that pins this behaviour.

Normalization is driven by RipSettings::normalize and normalizeRatio. The expected behaviour is a single scale factor per channel for the whole track, derived from that channel's peak. Anything adaptive, such as gain per chunk or per window, would lift the quiet opening toward full scale and flatten the track. One gain shared by both channels would leave the quieter channel under target. I still need to check how the current rip path computes and applies the gain. It probably has to read the whole track, or at least its peaks, before any output is written, because a gain taken from early audio cannot account for a loud section later on.

The test I plan builds a synthetic image. The track is 3 seconds of tone at amplitude 3000 followed by 3 seconds at 12000. Every right-channel sample is then halved, so the left peak is 12000 and the right peak is 6000. I rip to WAV at 44100 with the ratio set to 90 and decode the output. For each channel, the expected sample is the input sample times 0.9·32767 divided by that channel's peak.

I check three positions: one early in the quiet part, one later in the quiet part, and one in the loud part. For each I compare both channels within a tolerance of 2 to allow for rounding. I also assert that the output length equals the padded image length, so the sample indexing lines up. The ripping test uses a fixture, but this test needs its own grabber and temporary folders, so I give it a separate anonymous namespace block.